In WriteRasterPdf, the same failure message "PDF-Datei kann nicht geschrieben werden: " plus the file path is built in three separate places. These are when the part file cannot be opened, when a page cannot be added, and when finishing or committing fails. It should be written once so the three cases cannot drift apart. The behaviour and text seen by users must not change.

WriteRasterPdf returns a Failure with the identical German text and file.string() at three points. The first is when PartFile does not open. The second is when pdf.AddPage fails for a page. The third is when pdf.Finish() or part.Commit() fails. Cancellation returns OutputCancelledText and bad_alloc returns OutOfMemoryText, and neither of those changes. The repeated text is only a maintenance risk: one copy could be edited and the others missed. This goes along with similar tidying elsewhere, such as a shared AfterWrite and CheckRunning.

I will put a small lambda, cannotWrite, before the try block. It captures file by reference and returns the Failure. A lambda keeps the message local to this function, which is better than adding a file-level helper or a constant that is used only here. It is defined outside the try, but it only builds a string when it is called, so the order of errors is unchanged. A test should check that each of the three failure paths still returns exactly this message with the path.